The floor walk only works with the synthetic notes' table of expected calls, so the measuring program keeps its own copy of the same walk that makes every call for every note. Both should share one walk, so the two cannot drift apart.

Right now `WalkFloor` looks up `SyntheticNoteCalls` for each note to decide whether to ask for "$REF" and then read "MailFile". That ties it to the synthetic notes header. The measuring program's `WalkCalls` repeats the whole sequence: open names.nsf, find the "Mail Users" view, read entries, and open each note. It makes all three item calls unconditionally and counts the notes it opens. I'll make the walk take a per-note lookup, a plain function pointer, since neither caller needs captured state. `NoteCalls` moves into FloorWalk.h, and the synthetic header includes it. FloorWalk.cpp then no longer needs SyntheticNotes.h, and its NotesApi types probably come in through FloorWalk.h. That still needs a check.

The measuring side passes a function that always answers yes. One edge case: the old loop returned notes opened, but `WalkFloor` returns mail files read. These should match only when every note reads "MailFile", so the initializer of the always-yes value must set `readsMailFile`. The `opens` field is not consulted by the walk. Tests should pin down that the synthetic walk's count is unchanged, and that the measured walk makes the same calls and returns the same count as before.